When a figure is a frame with a hole in it, an area answer that counts only the inside is rejected as wrong today. A teacher may well mean that inner area, so the checker should accept either the whole area or the inside for area tasks.

Right now Domanda_Soluzione takes n as the perimeter or the area from Misura_Figura, depending on tipo. It parses the answer with s.toLongLong(&ok) and marks it as different whenever the value isn't n or the parse fails. For a frame, MisuraFigura already carries an interno value, so the information is there. The checker just never compares against it. I'll parse the answer once into risposta and accept it when it equals misura.interno. That only applies to non-perimeter tasks, and only when interno is greater than zero. Without that guard, a figure with no hole would let an answer of 0 through.

A failed parse still has to count as different. That keeps the rule that too many digits is no figure's measure. The sovrapposti check after it stays unchanged. A test should pin these cases down. For a framed area task, both the full area and the inner area are accepted. For a perimeter task, the inner value is refused. An overlong number is still refused.